The main window only builds two of its calculator pages as page units: the quick calculator and the loan comparisons. The mortgage qualifier, refinance, investment (future values, rates of return, discounted cash flows) and income property (cap rate, maximum loan, income multipliers, underwriting) calculators are not yet set up as pages the window owns and resets. Those calculators should be pages like the first two, so that reset-this-page, reset-all-to-samples and reset-all-to-zero reach them. The update window should also open from its button and menu entry.

Right now the constructor of TfrmMain adds only TQuickCalcPage and TLoanComparisonsPage with AddPage before the form text is read. After that it calls FindComponents on each page in FPages. Any calculator that is not in that list gets none of the per-page machinery. It is not reset, it does not read or write its settings, and it does not find its components. The header already describes how to add a page: declare the class, add a member pointer, and create it in the page list. So I follow that recipe and do not wire each calculator into the window by hand. The page classes come from MortgageQualifierPage.h, RefinancePage.h, InvestmentPages.h and IncomePropertyPages.h, so Main.cpp needs those includes.

Order matters because pages are reset in the order they are added. I place the new pages where the reset sequence should reach them: the income-property pages and the qualifier and refinance pages come after QuickCalc and before LoanComparisons, and the investment pages come after it. Every AddPage call must happen before ReadComponentFromText, so that the handlers and components exist when the form text binds to them.

The form text refers to a "ShowUpdate" handler for btnUpdate and mnuWOUpdate, so I register it in Handlers next to GoOnline. Otherwise the form would probably fail to bind that name.

Tests should check the following:
- Each page pointer is non-null after construction.
- CalcPages lists the pages in the intended order.
- A reset-all to samples or to zero reaches each new page.
- The ShowUpdate handler resolves when the form text is read.